The heat-exchanger duty report builds its totals line ("Sensible Heat… Solids… Latent Heat… Total Heat") from four separate text fragments plus separate width and decimal constants. The utility "suitable / not suitable" note is built the same way. Unlike the neighbouring messages, neither line exists as one readable template. That makes both hard to review, reword or translate. The printed output should stay the same.

Today `CalculateDutyBasedOnStream2` pairs each of the four figures with a lead from `kCalcDutyTotalsLeads` and appends `hx_thermal::FixedNumber` output at width 9, 9, 12, 12 with 3 decimals. A `static_assert` keeps the two arrays the same length. If the result reaches `sizeof text`, it is cut to `sizeof text - 1`. The neighbouring messages, such as `kCalcLatent`, are single strings with printf conversions. This one exists only as fragments, and the header comment has to explain which conversion each one stands for. I want the message to be one string: "%9.3f" for liquid/vapour sensible heat and solids, "%12.3f" for latent and total, all under the same leads. Then I format it into `text` with `FormatMessage` and hand `text` to `AddTextList`. The hand-join was there to avoid a printf pass, but a single line per duty calculation does not justify the clumsier text.

Once `std::size` is no longer used, `<iterator>` can go, and `framework/message_text.h` has to be included. The lead and width constants come out of the text header. I do the same for the utility verdict in `GetAppropriateUtility`, making `kNoteSuitable` and `kNoteNotSuitable` carry "Utility %s …". A test should pin the exact totals line for known figures, including one wider than its field. It should also cover a line longer than the buffer, where `FormatMessage` probably cuts as the old `resize` did. That cutting still needs checking.